The tests write their scratch files and folders straight into the build directory. Running the suite clutters the build tree, and where that directory is read-only or shared the tests can break. Test output should go to one common scratch location that every test uses the same way.

Today the intfil test's `folder()` builds a per-test path under `fs::path(ZORVEL_BINARY_DIR) / "intfil_test"`, named from the suite and test name. It wipes that path with `remove_all` and recreates it. Many other tests do the same: plotfl, hklfil, refine_run, measured_run, the mutation tests and more. Each one hardcodes the build directory, so moving test output anywhere means editing every site.

I'll put the choice of root in one helper, `test_dir()`, in a common test header, and have each test use it in place of `ZORVEL_BINARY_DIR`. I prefer that to changing the macro, since the helper can decide the location when it runs. In this file only the root changes. The subfolder name, the per-test naming and the clear-and-create step stay as they are. Some tests build paths by joining strings, so they need `test_dir().string()`. The helper should create its root if it is missing, which I still need to check. A test should confirm that each suite still gets its own fresh folder under the new root and that parallel tests don't collide.